The diagnostic log is tied to the add-in's global shared state: when no host application is passed in, it reaches into that state for the application, the file system and the clock. That makes the logger hard to test on its own and drags the add-in layer into the diagnostics code. The writer should receive everything it needs from its caller instead.

Today `WriteLog` takes an optional `shared_ptr<HostApplication>` and falls back to `State().mAPP`. It also always takes the file system and the clock from `state.services`. So the diagnostics module includes `addin/shared_state.h` and cannot run without the singleton. The contacts code also keeps its own `LogEntry`/`LogLeave`/`LogErr` wrappers around it. I want the writer to depend only on what it is handed. A small struct carries a raw `HostApplication*`, a `FileSystem*` and an optional `const Clock*`, and the line-writing function takes that struct first. I could have kept the defaulted argument and only added more parameters. But that keeps the hidden fallback, and with it the dependency. Resolving the shared state becomes the caller's job, probably in a session-level trace helper, which the contacts code can then use in place of its wrappers.

The rules stay the same. A null app writes nothing. A null file system raises an AutomationError. A null clock falls back to `SystemClock`. The level is read on every call. I also replace the hand-rolled lowercase compare with `SameIdentifier` against "debug". Tests should fix these points: a null app writes nothing; "DEBUG" in any case enables the log; a missing setting disables it; a null file system raises; the time stamp comes from an injected clock.